When C1 controls are shown cat -v style, a four-byte sequence whose lead is 0xF0 but whose next byte is below 0x90 is not well-formed UTF-8. Its bytes from 0x80 to 0x9F must still be escaped, so that a final 0x9B never reaches the terminal as CSI.

The show_log_text tests already cover several malformed inputs: an overlong U+009B, an 0xE0 lead followed by a byte below 0xA0, a surrogate, a value beyond U+10FFFF, a lead followed by a control, and a stray continuation byte. They do not cover the 0xF0 lead, which requires its second byte to be 0x90 or higher. If the check only asks for continuation bytes in 0x80–0xBF, then "\xf0\x80\x80\x9b" probably passes as one four-byte character. The trailing 0x9B would then reach the terminal raw. The well-formedness check probably needs the 0xF0 bound alongside the 0xE0 and 0xF4 bounds, and I still need to look at it.

The test should pin down the expected output: 0xF0 itself stays unchanged, because it lies above 0x9F. Each 0x80 shows as M-^@, and the last byte shows as M-^[. I will add it next to the 0xE0 case and extend the comment that lists the malformed forms, so the list still reads as complete.